The Murdetail plug-in cannot yet open its main input dialog. CreateInputDlg returns 0, and the dialog actions have no real dialog to act on. The host needs to open that dialog and hand documents and annotations to it. Actions aimed at any other window should still do nothing harmlessly.

Right now interfaceFunc passes everything to DispatchPluginAction with the static CMurdetailActions. The test named "DialogActionsDoNothingUntilTheDialogsExist" pins that CreateInputDlg(NULL) returns 0, because no main dialog exists. I want the plug-in to handle the main-dialog actions itself and hand everything else to the framework's RunPluginAction. So DispatchPluginAction takes a lambda that calls a local RunAction. CreateInputDlg builds a CWadeDlg, attaches it to the host's window if one is given, and returns the window token. SetData, GetData, Annotation and PosAnnotation first resolve their window argument through a class-name check plus dynamic_cast. That way a foreign window, or another copy's dialog, yields null. A null dialog returns 1 for those actions, while CreateEmptyDoc returns 0.

A null parent no longer makes CreateInputDlg fail, so the existing test's expectation of 0 is wrong. I drop that assertion and rename the test to DialogActionsOnAnotherWindowDoNothing. It keeps checking that SetData and GetData on an unrelated CWnd return 1 and that CreatePreviewDlg still returns 0. Creating the dialog for real probably belongs in its own test.